Running `qorvane-cli <command> --help` for any one command (for example `demo`, `import`, `print`, `segments` or `next`) prints usage lines for every other command as well, which buries the part the user asked about. Each command's help should show only that command's own usage, with `print` showing both of its forms (the notices and the exam documents). The exit-code list should stay in every help text, because a script writer needs it whichever command they look up.

Today a command's `--help` probably prints the whole usage text, so the `qorvane-cli <other> ` lines of every command appear no matter which one was asked for. I want per-command help: keep the shared tail, meaning the exit codes such as "6  成绩数据库文件正被其他程序使用", and cut the usage to the lines that start with that command. I still need to look at how the usage text is built. If it is one block, I would split it by command rather than filter lines by prefix, because some commands span more than one line. `print` has two usage lines, the notices and the exam documents, so the help must keep both of them.

The test walks through `demo`, `import`, `print`, `segments` and `next`. For each one it checks exit code 0 and counts occurrences of `"  qorvane-cli " + command + " "`, expecting 1, or 2 for `print`. It then checks that no other command's usage line appears, against the full list of thirteen commands, and that the exit-code line is still there. The trailing space in the pattern would matter if one command name were a prefix of another, but none of the thirteen is.